The program comes with example lessons, but the lesson menu has no way to reach them. A user has to find the files and browse to them. I want a "Примери" submenu listing each bundled example by name. Choosing one should open it as an unsaved lesson, so that a save asks where to put the copy instead of writing over the bundled file.

FormActions builds the lesson menu from open, save and save-as, then undo and redo. Nothing there points at the lessons in the program's resources. I will read the ":/examples" resource directory, take its *.mandati files sorted by name, and make one QAction for each. The action's text is the file's base name and its data is the resource path, so ApportionForm can connect every action the same way instead of hard-coding the examples. The actions live in an examples list, and createMenu puts them in a submenu after the save actions. Scanning the directory means adding an example needs only a new resource file.

On the form side, showLesson currently takes the reported name from m_lessonFiles->path(). An example should leave that path empty, so showLesson must take the name as a parameter. The dialog and path callers then pass their own names. The test should check that both examples are listed in order, that opening one keeps the caption unchanged with an empty path, and that the status line names the file.